The year-fold detail layout is currently threaded through the general record layout and the annuity cores as an optional "who is this laid out for" argument. That scatters fold-only branches (row width, capacity check, discount steps) through code every caller uses. The zero-value record writers also take a first payment prepared by the caller and leave the payment iterator wherever the caller left it. The year fold should get its own zero-value path and layout, separate from the general one. The zero-value writers should take the iterator, read the first payment themselves and consume the walk, so every caller behaves the same way.

Today qnDetailLayout carries a `use` parameter. When it is qnDetailFor::YearFold, the layout swaps in the year-fold column count and forces one discount step. It checks capacity as rows followed by a column of single values, and leaves the discount column out of the row width. qnDetailZeroSingle repeats the same split: its first branch, taken when `use` is YearFold, builds a fold layout, writes one fold row and the interest column, and returns. The other zero writers (joint, two-life insurance, last survivor) receive a qnDetailFirstPayment by value and never touch the iterator. Their callers produce it with iterator.SkipToFirst().

The trouble is that the fold is a different record shape, but it goes through the same constructor and the same function signatures as the ordinary record. Both qnLifeAnnuityCore and qnCertainAnnuityCore have to accept and forward `use` even though only the single-life path ever means it. RunCertain even has a `layout.ForFold()` branch that exists only for the single family. The zero writers also depend on each caller to position the iterator first, so the state the iterator is left in after a zero-value result is up to the caller.

My plan is to strip the fold from qnDetailLayout entirely. The constructor goes back to one capacity check, `max(rows, columnLast_+1)` rows of `columns + (steps_ != 0)` values, and ForFold disappears. The repeated "leave the record empty" assignments become a small helper. For the zero case, the fold gets its own function that builds a dedicated year-fold layout with one row and writes that single fold row and the interest schedule. It returns 0.0 whenever the record is absent or does not fit, just as the fold branch does now. The other way would be to keep `use` and just tidy the branch. But that leaves the fold's capacity rule inside the general layout, and that rule is where the two shapes differ most, so I am not taking it.

Each zero writer other than the fold one now takes the iterator, calls it.SkipAll(), and builds its first-payment pair from it.Cola() and it.V(). qnDetailFirstPayment becomes a file-local struct, since it is only the values a zero record shows. The record pointer moves to the last parameter, to match the iterator-first order. I need to confirm that SkipAll leaves the first payment's Cola and V readable. The fold path reads V and InterestSchedule right after it, just as the others read Cola and V. If SkipAll does not leave those readable, the values written would be wrong.

Other things have to change with this. The signatures of qnLifeAnnuityCore and qnCertainAnnuityCore lose `use`. RunCertain drops its fold branch. The single-life walk now writes its ordinary rows itself and calls qnDetailSingleLifeRow only for YearFold cells. The year-fold caller probably has to call its own paths directly, and every call site of the zero writers needs the new argument order. Callers that used SkipToFirst before calling a zero writer should not also skip afterward.

Tests should check several things. A zero-survival single-life fold record still holds exactly one row at time startAge − age with the first payment's discount, plus the interest column. A fold record too small for that row is left empty and returns 0.0. Ordinary zero records for all four families carry the same cola and discount they did when the caller passed them in. After any zero-value call the iterator is exhausted. Records that do not fit still come back with rowCount and valuesPerRow both zero.